When a document is reverted to its saved file, the buttons that step to the numbered neighbouring files are not set the way they are when the same file is opened. After a Revert they can show a stale or default state, even though the file on disk and its neighbours have not changed. Open and Revert should both leave the window with the model read fresh from the file and the neighbour buttons matching the files that sit next to it. Reading a file then behaves the same whichever command did it.

Right now `read_file` only takes the stream and the notice flag, and it returns whatever `read_doc` builds. `doc_open_path` then calls `show_neighbours(content, path)` itself before it opens the window. `doc_revert` seeks the stored file back to 0, passes the result of `read_file` straight to `wind_replace_content`, and never calls `show_neighbours`. The replaced content therefore never learns whether the next or previous numbered file exists, through the kind's `neighbours` hook and `neighbour_q` with steps 1 and -1.

I want the neighbour step to happen inside the shared read, so the two callers cannot drift apart again. I could add a `show_neighbours` call to `doc_revert` instead, but that repeats the pairing in two places, and the next caller of `read_file` would probably miss it too. So `read_file` takes the path as well and calls `show_neighbours` on the new content before it returns. I'm also moving it below `neighbour_q` and `show_neighbours` and putting it in an anonymous namespace, since only this file should use it. Revert passes `fi.path` from the window's file info. Any other callers of `read_file` elsewhere still need checking, because the signature changes.

One edge: `show_neighbours` does nothing when the kind has no `neighbours` hook, so kinds without neighbour buttons behave as before. A test should revert a document whose numbered neighbour exists, or whose neighbour was added since it was opened. It should check that the buttons match what Open would show, and that the modified flag ends up cleared.